When tarvik is killed (for example with SIGKILL) while the lip-sync tool is running, the tool keeps running as an orphan. It can go on to write its output into the output folder after the run is gone, and nothing stops it or anything it started. What is wanted: a killed tarvik takes its running tool, and the tool's process group, down with it. This matters because leftover tools keep using CPU and can touch the output folder. It also matters because a later run should only ever find temporaries of dead runs to clean up, not files still being filled by orphans.

Today run_and_wait starts the program with posix_spawn. It may dup2 a pipe onto stdout and stderr, and it sets POSIX_SPAWN_SETPGROUP with pgroup 0, so the child leads its own process group and stop_group can kill everything it started. posix_spawn has no way to ask the kernel to kill the child when the parent dies. That is the cause: after a SIGKILL to us, the child is simply reparented and runs to completion.

The fix is PR_SET_PDEATHSIG with SIGKILL, set inside the child. That means replacing posix_spawn with fork plus execve in a helper, start_child. The helper keeps the same contract run_and_wait relies on: a pid on success, -1 when the program could not be started. posix_spawn reports exec failure through its return code, and I lose that with a plain fork. So I add a CLOEXEC pipe: the child writes errno into it if execve fails, and the parent reads it. EOF means exec happened. Any data means failure, and I reap the child before returning -1 so no zombie is left.

Several edge cases need care.

First, the death signal is armed after fork. If we die in between, the child is already orphaned and nothing would kill it. So I record getpid() before fork and compare it with getppid() after the prctl, exiting with 127 on mismatch.

Second, PR_SET_PDEATHSIG fires when the forking thread exits, not only the process. That is acceptable here because the thread calling run_and_wait blocks on the child. I want to write that reasoning down in a comment.

Third, we may be multithreaded. Between fork and exec only async-signal-safe calls are allowed: setpgid, prctl, getppid, dup2, fcntl, sigaction, sigprocmask, execve, write, _exit.

Fourth, a signal handler of ours must not run in the child before exec. I block every signal in the parent around fork, reset any installed handler to SIG_DFL in the child, then restore the old mask before execve. The parent restores its mask right after fork.

For the output fd, dup2 onto stdout and stderr is normal. But if output_fd already equals one of them, dup2 would be a no-op and leave CLOEXEC set, so there I clear FD_CLOEXEC with fcntl instead. Passing -1 means no redirection, so run_and_wait can hand pipe_fds[1] over directly, since it stays -1 when not capturing. The parent closes the write end as before.

The read of the error pipe and the waitpid both loop on EINTR. The rest of run_and_wait stays as it is: closing pipe_fds[0] on failure, stop_group, and fill_status. I should check whether spawn.h is still needed by other code in this file. The temporaries cleanup is a separate piece: the next run removes `.tarvik-<pid>-XXXXXX` and `.lipsync-...` files whose owner is gone.

A test should start tarvik with a slow fake lipsync tool that records its pid. The test process becomes a child subreaper so the orphan can be waited for. Then it kills tarvik with SIGKILL and expects the tool to be reaped within about a second. After the tool's would-be write time, only the empty VLP temporary should remain. The test should also check that a later run removes that dead-run temporary but keeps a live run's temporary and unrelated hidden files.